The test that makes the session end-time write fail, by renaming test_sessions, breaks for good if an earlier run leaves test_sessions_moved in the database: the rename fails, and QVERIFY gives no reason. The test should recover from such leftovers and say why the rename failed.

In failedEndTimeWriteStopsTheSessionAndSaysSo I force the end-time write to fail by renaming test_sessions to test_sessions_moved with a throwaway QSqlQuery inside QVERIFY. If a previous run stops before cleanup, which is probably what happens when it crashes or is interrupted, test_sessions_moved stays behind. The next ALTER TABLE then fails because the name is taken. The failure just reports that the exec returned false, and the query object is already gone, so I can't see the database's message.

I'll keep a named QSqlQuery. First it drops test_sessions_moved if it exists, checked with QVERIFY. Then it runs the rename under QVERIFY2 with lastError().text() as the message, which needs QSqlError included. Dropping the leftover is simpler than choosing a unique name each run, and it keeps the later lookups by name working. The trials export test renames trials to trials_gone in the same way, so it gets the same fix.